Several shared helpers sit in the wrong modules. GermanFormat lives under output, NodeKey under selection, and Prompter, Firmendaten and ExportSettings under export. Meanwhile UebersichtReport, which is a printed report, sits in selection. Because of this, unrelated layers reach into each other for basic utilities. Generic helpers should live in a neutral common place and the report should live with the other reports, so that module dependencies make sense.

Today this main-window file includes output/GermanFormat.h, selection/NodeKey.h and selection/UebersichtReport.h. The formatting and node-key helpers are used by almost every layer (app, export, selection, output, tests and the bench). That means selection depends on output just to format numbers, and output depends on selection to build the Uebersicht report. I am moving the dependency-free helpers (GermanFormat, NodeKey, Windows1252, Prompter, Firmendaten, ExportSettings) into a base directory. UebersichtReport goes into output next to ReportEngine, Beitrag and Begleitzettel. A forwarding header at the old paths would leave the tangle in place, so I prefer a clean move.

In this file I only repoint the three includes and keep them sorted. Every other includer has to change in the same way, including tests, the bench tool and the report-dump tool. The build lists probably need the new paths and a base library that others link against; that still needs a look. No behaviour changes, so the existing GermanFormat, NodeKey and UebersichtReport tests should simply build and pass as before.